The filter host cannot serve filters that use the selection. It has no way to accept a selection mask, so haveMask is never set and mask requests get no data. Preview dialogs cannot draw through displayPixels. Sampled preview requests (inputRate above 1) are also read wrongly: the host treats the rectangle as full-resolution coordinates and picks every r-th pixel inside it, while the interface defines it in reduced coordinates. As a result, previews show the wrong region.

Today the host fills only inData and outData in deliverRequests, even though hasRequest already counts maskRect. HostServices has no field for a selection, and beginRun sets neither haveMask nor displayPixels. In fillTileBuffer a rate r means taking every r-th pixel of a document-coordinate rect, with sampledCount rounding up. That contradicts the interface's reduced coordinates. I want buffer pixel (i, j) to come from document pixel ((left + i) * r, (top + j) * r), one buffer pixel per rect pixel, point-sampled with no averaging. The inside-document test then has to check the last sampled point, (bottom - 1) * rate < height, computed in 64 bits. For the mask, I build a one-plane grayscale PixelDocument from the document's description rather than writing a separate mask path. That way padding, sampling and plane checks all come from fillTileBuffer. A selection whose size does not match byteCount is dropped and counts as no mask. maskRate goes through samplingRate, so 0 reads as 1, and the mask buffer is reset in each beginRun.

I need to update the header comments on both sides so they describe reduced coordinates and the preview never being written back. The tile tests need to change too: "every second pixel" becomes a 1×1 rect, and a 2×2 rect at rate 2 must be refused under padding -3. I still need tests showing haveMask is 0 without a mask, maskData carrying the right rows at full and sampled rate, and the mask never being written back.